When the operator presses Disconnect mid-count, the console drops the link without asking. The sample being counted is left unclosed and its count may be lost. Losing the line does close the sample, but it is wrong in other ways. It leaves a pending dump and the running series total hanging. A fresh Connect also inherits the previous series' total and any pending dump. Disconnect should ask before ending a count and keep what was counted. It should not touch the stored inventory. Every new connection should start clean.

Today OnLineLost works out for itself whether a sample was cut off: run state RUN_COUNTING, RUN_ZEROED or RUN_STOPPED, and m_nCurPacket below m_nSampleRowCount. If so it calls CompleteSample. OnDisconnect does none of this. It just sends "Disconnect" and releases the channel on failure, so a sample in progress is never closed. Neither path deals with the new pending-dump state or with m_nDumpTotal. OnConnect resets the row counters but not those two fields.

I want one closing path that both disconnect routes share, so I'll call CloseCutOffSample from OnLineLost and OnDisconnect. It closes the sample as Done would, but leaves the stored inventory alone because nothing was dumped. It also abandons any pending dump and ends the series total. A user-initiated Disconnect first goes through MayEndCount("Disconnecting") so the operator can back out; if declined, nothing is sent. A lost line can't be refused, so it closes without asking. OnConnect should zero m_nDumpTotal and reset m_dumpPending. Tests should pin these down. A declined Disconnect mid-count must keep the link and the sample. An accepted one must record the partial count while the inventory stays unchanged. A dump still awaiting its answer when the line drops must leave the series total on the record. After a reconnect, no total or pending dump should carry over.